The fight's tuning numbers are kept in the same header as the weapon table and the boss rows, but the formulas that use them are spelled out again wherever they are needed. The monster's hit threshold, with its clamp and the hit roll, is written inline in the monster's timer tick. A test helper that searches for an attack or defence giving a wanted chance writes the same arithmetic a second time. If a factor or a bound changes, these copies can quietly drift apart. I want the hit-chance rules defined in one place and used by both the game and the tests.

Right now this header holds the weapon rows, then a block of rolls and damage rules, then the boss rows. That block covers the RollRange and DamageRule structs, kHitRoll, the kinga and herb ranges, the hydra and chaos move numbers, the threshold factors kMonsterAttFactor, kHeroDefDivisor and kMonsterDefFactor, and the clamp bounds kMinChance and kMaxChance. The constants live here, but nothing here turns them into a chance.

Each caller does that itself. In Timer5Tick, intChance is computed as nearest(intMonAtt × kMonsterAttFactor − intDef / kHeroDefDivisor) and then clamped with two ifs. intRoll is single(rnd × span + base), and a hit is intRoll <= intChance. In the test file, attackFor writes out the hero threshold again and defenseFor the monster threshold, and each clamps it with std::clamp. That makes three copies of the same logic.

My plan is to move the whole rules block into its own combat/fight_rules.h, include it from here, and put small functions next to the constants. monsterChance(att, def) and heroChance(att, weaponFactor, monDef) do the rounding and the clamp. hitRoll(rnd) and hits(roll, chance) cover the roll and the comparison. I could instead leave the constants here and add the functions beside them. Keeping them in a separate header, though, lets tests and the fight screen depend on the rules without also pulling in the sprite bank or the roster. The weapon table stays here because weaponOf and the boss rows are tied to it. Anything that used these constants through this header still compiles, since the new include brings them along.

The details that matter are exactly how the old code behaved. The old code clamps after rounding, and the bounds are inclusive: 2 and 8. intDef / kHeroDefDivisor is a floating divide. The roll is stored as a Single, and a roll equal to the chance counts as a hit. Tests should check those boundary values: inputs that round just past either clamp, and a roll equal to the chance. They should also check that attackFor and defenseFor still find the same att and def values as before.